Two things go wrong when a new cadastre database is created from the schema scripts. First, the scripts directory is looked up on its own terms: beside the executable, then a path baked in at build time. Help and report templates are found in other ways, so an installed program can find one kind of file and miss another. If the scripts are absent, the user gets a vague error. Second, a freshly created database lacks the change journal, which has to be set up at creation. Creation should find the scripts the same way as the program's other bundled files, state clearly when they are missing, and produce a database that already has its change journal installed.

Today defaultScriptsDir works alone. With a QCoreApplication it looks for "database" beside applicationDirPath. Without one it resolves /proc/self/exe and looks beside that. Failing both, it falls back to GEOLIRA_SOURCE_DIR "/database". Help uses its own applicationDirPath lookup and the report templates another. I am moving all of them onto a shared assets::folder lookup, so defaultScriptsDir reduces to assets::folder("database"). Patching the local probing instead would keep the three lookups drifting apart.

If nothing is found, the old code reported an empty or wrong directory as "В каталоге ... нет скриптов БД". In createDatabase, when the caller gave no scriptsDir and assets::found("database") is false, I fail with assets::missingText("database") before listing any files. An explicit scriptsDir skips this check, because the user chose that directory and the existing "no scripts" message fits it. The main program similarly warns with missingText when help is missing.

The change journal goes in after the scripts have created PARAMS and CAD_OBL and before ensureAddressRoot and the demo data. That placement means demo rows are probably logged like any later edit. I call installChangeLog with LoadEntries::WithoutValues. Logging column values is taken to slow a load by about a quarter, so load rows are recorded without them, and I leave a comment saying so that cites bench_load_log. A say() line reports the step for progress. Tests should pin down three things: a created database has the journal objects; demo creation still succeeds with the journal in place; and creation without found scripts fails with the missing-asset text and leaves no file behind.